The booklet and inlay print window of an audio project has no test that drives it through the running program. Nothing checks that the booklet and the inlay come out at the inserts' true sizes with the project's text on them. Nothing checks that the artist and album typed into the window are still stored beside the project after the window closes. No menu command opens the window yet, so a test needs some way to open it on a project and find it again. I want an end-to-end test so that regressions in printing or in saving the album information show up.

The ProjectCommands tests drive the real engine, with the wizard and the file dialogs scripted. They cover the project window, the command rules, Delete Project, Run KELN Command and similar commands. The print window has no test at all. It also has no way in from the application object: no command of the program opens it. So the first need lies outside this test file. CKelnGuiApp gets a way to open the print window for a folder and a project name, placed above the main window. It also gets a way to hand the window's frame back to a test.

The frame's lifetime is the subtle part. The window owns the frame, so when the window closes and is deleted, any raw pointer the application holds goes stale. I keep a QPointer to the window beside the raw frame pointer. PrintFrame() then returns the frame only while that QPointer is non-null. This makes "null once its window closed" something the test can assert, instead of a dangling pointer it has to avoid.

The test follows the same flow as the other project tests. It initialises the app, answers the wizard for "Songs" with 20, and dispatches ID_FILE_NEW_PROJECT. It then opens the print window on the work folder. The track text is "1. Tide\t4:12", which includes the tab between title and time, and the second text is empty. The test sets the artist and album. Printing goes through a scoped scripted printer that answers the two PDF paths in order. I dispatch ID_PRINT_PRINT, then ID_PRINT_INLAY, then ID_PRINT_PRINT again, all through the frame's router rather than by calling print methods directly. That way the command wiring is tested as well. The first print relies on the window probably starting on the booklet layout, so the order of answers matters.

For the output I check what a user would check. Each PDF should have one page. Its width and height should come within 1 point of the insert sizes converted from millimetres: 120 by 120 for the booklet and 151 by 118 for the inlay. Those sizes match the toolbar tips in the string table. The testsupport PDF reader gives the page count and size. Running pdftotext through commandOutput proves that the real text was laid out: the album name on the booklet and the track title on the inlay. I prefer this to inspecting a painter or a scene, because it pins the result rather than the drawing path. The 1-point tolerance allows for rounding in the mm-to-point conversion.

Then I close the window the normal way. Since the deletion is deferred, I flush posted DeferredDelete events before asserting that PrintFrame() is null. Last, I open a CTrackInfoDB on the same folder and project name. GetValues("ALBUMINFO") should succeed and give back "Marina Quell" and "Harbour Lights". This shows the window has saved the values by the time it has closed.

Supporting changes: print command ids in the resource header, and strings for the toolbar tips and for the print and save failures. The test file needs includes for the track info database, the scripted printer, the print frame, the PDF info helper and QEvent. The test also needs pdftotext on the test machine. That probably matches how other tests here already use commandOutput, but the environment still needs a look. I end with ExitInstance, like the neighbouring tests.